The Windows build carries MinGW's C99 printf, with its floating-point code, into every program, only because the shared code formats through std::vsnprintf. The utility log also locks with std::mutex. The Windows side should use the system's own formatter and lock, so that program size and dependencies shrink. Output and thread safety must stay the same, and native tests must still pass.

The portable core formats integers and text through std::vsnprintf. It does so in StringPrintf, CTextWriter::Printf and the utility log, and the log guards its file with a std::mutex. Under MinGW, vsnprintf pulls in the C99 formatter with its float code. The mutex probably needs threading support we would rather not depend on. Decimals are moving to base/Decimal.h, so the remaining formatting has no floating-point needs. I will route it through the platform header instead. A new platform::FormatV follows vsnprintf's contract: it returns the full length and writes at most size - 1 characters plus a zero. Natively it is plain vsnprintf. On Windows it is _vscprintf followed by _vsnprintf. The tricky parts are there. The va_list is read twice, so the length pass needs a va_copy. _vsnprintf writes no zero when the text fills the buffer, so I terminate explicitly. A size of 0 must write nothing.

For the lock, CLock keeps a CRITICAL_SECTION or pthread_mutex_t in aligned 64-byte storage, with a static_assert that it fits. This keeps windows.h out of the header. CLockHold gives scoped use. The log's lock is static, so it is constructed before main. Tests should pin FormatV's truncation and returned length, and check that log entries are unchanged.